The dialog sources are laid out inconsistently. Some wrap long signatures and calls at a much narrower width than others, tiny one-line getters and switch cases are spread over several lines, event bindings are formatted differently from place to place, and at least one editor dialog still puts opening braces on their own lines. Diffs become noisy, and reviews get stuck on layout. We want the program editor dialog and its sibling dialogs brought to one uniform, tool-produced style, with no change in behaviour, so that future edits only show real changes.

Right now the program editor dialog is hand-formatted to a narrower line width than I want. CDialogEditPrg::Run wraps its parameter list early. The wxDialog base initializer splits wxDefaultSize away from its neighbours. Button(int) takes three lines to hold a single dynamic_cast return. The Kind::Label and Kind::Button cases each spread a one-statement body and its break over separate lines. BuildPage and ShowPage break expressions that would fit on one line at the wider width. There is also a stray blank line right after the constructor's opening brace. None of this is wrong, but it doesn't match what the formatter produces, and the sibling dialogs drift in their own directions: the global editor puts the opening braces of its function bodies on their own lines.

The root cause is that these files were laid out by hand, or under older settings, not by one shared formatter configuration. I'll reformat all the dialog sources in one pass rather than tweak them file by file by hand. That way the result can be reproduced by running the tool, and later changes stay clean. The header declarations of Run and the constructor have to be rewrapped at the same time, so the declarations and definitions read alike. The device, overwrite and global editor dialogs get the same treatment in the same pass.

The one layout that looks odd is the Bind calls, where a lambda sits in the middle of the argument list and the event id comes after it. The formatter breaks right after "Bind(" and puts the event type, lambda and id on the next line. For the multi-line lambda in the device dialog, it puts each argument on its own line. I could avoid that by switching those handlers to member functions, reordering code, or fencing them off with formatter-off comments. But turning lambdas into methods is a refactor, not a reformat, and local suppressions defeat the point of a tool-owned style. I'll accept the formatter's output as it is, including for the empty handlers that swallow wxID_OK and wxID_CANCEL.

I need to be careful that nothing semantic moves. The initializer order of ui_ and model_ must stay exactly as it is, as must the global editor's model_, ui_ and registration_. The switch must keep every case, including the empty Kind::Tab. The ShowPage bounds check must keep its three conditions joined the same way: index below zero, index at or past GetPageCount, or kind equal to PrgPageKind::None. Comments such as the one about Enter, Escape and OK/Cancel doing nothing should stay in place above the code they describe. In the global editor's destructor, collapsing the if onto one line must not change which statement it guards.

Other sources that have not been formatted yet probably still need a look, so the whole tree ends up consistent. Any formatting check in the build should run against these files after the pass.

There is no behaviour to test, so the check is that the project still builds and the existing dialog tests still pass unchanged. The useful thing to pin down is idempotence: running the formatter again over these files should produce no further edits. If the project has a format-check step, it should now accept these dialogs, which keeps them from drifting back.